Headless recording can only write readings to a file. Nothing can watch them, so an unattended run, such as a furnace logged overnight, cannot warn anyone when a temperature goes too high or too low. I want alarm limits on the command line: high and low limits for the main or second reading (--alarm-high, --alarm-low), a unit, a delay and a hysteresis. Every rise and fall should be reported on stderr. A user command given with --on-alarm should run once per event, receive the facts in VANTREL_ALARM_* variables, and get its quoted arguments exactly as written, never run through a shell.

Today the headless tests cover recording until stopped, reattaching after an unplug, and port errors reported as the window would report them. Nothing covers alarms, because headless mode has none. The option parsing, the settings, and a new furnace scenario in the meter simulator all come along with this work. This test is where the whole chain gets checked end to end: simulator, serial line, recorder, alarm logic, stderr and the external command.

I drive it with the furnace scenario. In one cycle T1 climbs from 20 to 80 in 0.5 steps and falls back, and T2 runs 3 behind. I pass --start-delay 3 so the line stays quiet until vantrel is up and the first recorded reading is 20. With a main low of 35, a main high of 60 and second=70, one cycle has to produce seven events in this order: T1 low rises, T1 low falls, T1 high rises, T2 high rises, T2 high falls, T1 high falls, and T1 low rises again as it cools. I wait up to 90 s for seven such lines, then send SIGTERM and expect a clean exit code 0. The summary line, "alarm limits: main above 60, below 35; second above 70; in ℃; delay 0.5 s; hysteresis 2", must also appear. Event lines are picked by their "vantrel: alarm " prefix, with that summary line excluded.

I don't hardcode times, because the rate and the scheduling jitter. Instead I check each event line against the CSV the recorder wrote. A rise names the time and the since-time, and both must match recorded arrivals. Every reading from the since row to the alarm row must be beyond the limit, and the reading just before since must not be. The alarm row must be at least 500 ms after since, and the row before it less than 500 ms after. That pins down "first reading at least the delay later" exactly. A fall must be the first reading back inside by the hysteresis of 2, so it lands on that reading and not the one before. The reading quoted in the line must equal the recorded value. Each line must split into exactly 17 words. That is brittle on purpose: it fixes the format a user might parse.

For the command I write a small sh script into the temporary folder under the name "on alarm.sh", blank included. It echoes the VANTREL_ALARM variables plus its second argument into the file named by its first argument. The --on-alarm value quotes the script path, the output path and a literal '$(touch trap)'. If anything hands this to a shell, the trap file appears. If it is split like a quoted argument list, the script sees "$(touch …)" as plain text. So I assert that the trap file does not exist, and that the last two echoed words rebuild that text.

The command output must have exactly one line per stderr event, in the same order. Each line must have 11 fields, and these fields must agree with the stderr line: rise or fall, input, limit kind, limit value, reading value, the unit letter C as given, the time and the since-time. I only assert on the first seven kinds in order, because more events may arrive before SIGTERM takes effect. The counts of command lines and stderr lines still have to match, whatever their number.

The test skips when METERSIM is unset, like its neighbours. It also relies on the furnace scenario being registered in the simulator. The scenario count in the encoder test probably has to go from 8 to 9 along with this, which I still need to confirm.